When a buffer starts, stops, seeks, changes a control, or is destroyed while sounding, the output re-renders from whatever frame is heard when it gets around to handling the change, not from the frame at which the change was made. Any frames played in between shift the new sound later. Cursors and skips that a caller measures from the moment of the change then disagree with what is heard. A change should take effect at the frame that was current when it was made, so timings computed from the play cursor hold exactly.

Today each SoftwareSoundBuffer mutation updates its state under device_.mutex_, releases the lock, and calls device_.output_.MixChanged(device_). The output then asks itself how much has been heard and rewinds the mixer there. The clock output calls Rewind(heard_), and Pulse's Sync rewinds to Heard(). That frame is read later than the change. Play, Stop and SetCurrentPosition probably compute their positions from a heard value read earlier, so the rewind point and the frame the buffer's own arithmetic assumed can drift apart. The result is a new sound that starts late, or a skip that is heard shorter or longer than the cursor promised.

The fix is to pass the frame of the change along. MixChanged takes an `at` argument, and the buffer supplies the HeardFrames value it read. Play, Stop and SetCurrentPosition pass the `heard` they already work with. The destructor and Change read HeardFrames themselves before taking the lock. The output rewinds to `at` and renders forward. Frames heard since `at` are not replayed; the sound simply stands further along.

The interface comment needs this contract, and every output needs the new signature. NoOutput ignores `at`. The clock output rewinds to `at`, since no time passes on it in between. Pulse clamps `at` into [base_, heard]: never past what is actually heard, never before a reconnect's base. After a reconnect it passes its own heard_. A test on the clock output should start or skip a buffer and check that the rendered audio lines up with the cursor read at the change.